At start the program only checks stored query templates, scripts and checks. Other stored records that do not fit their kind pass silently until they fail where they are used. These include registers, report templates, panel buttons, view rules and type settings. Every such record should be named in the log at start, with its section and record. The stored settings must stay unchanged.

Right after settings.load, start_program calls query_record_problems with settings.sources(), settings.scripts() and settings.checks(). It logs each result as "Stored query refused". That covers only the three query-like kinds. A malformed register entry, or a report template whose "path" is a number, is never mentioned at start. The user learns of it only when the feature breaks. I want a single check, stored_record_problems, that takes the whole settings object so that every kind is covered. It would live in a general records-check header in place of the query-only one. Passing the whole settings object means the call site does not grow each time a kind is added. The log prefix becomes "Stored record refused" because not all of these are queries.

The comment should list the covered kinds. It should also state that a misfit stays as stored and fails again where it is used. The check must only report and never rewrite or drop anything. A startup test should write a register record that lacks "query" and a template whose "path" is 5. It should expect lines like Section "register", record "Реестр": the field "query", and "path" must be text. These lines should appear both on stdout and in k.log. The test should also confirm that u.json still holds the register section exactly as written.